Two batch-conversion tests each set up their own zero-interval timer that, on every turn of the event loop, looks up the progress window, skips the tick when that window is missing or hidden, and then does its test-specific work. The lookup-and-guard boilerplate is copied verbatim. That makes the tests harder to read, and any future test of the same kind will copy it a third time. I want the shared "act on the progress window while it shows" pattern written once. Each test should keep only its own decision logic, and behaviour should stay exactly the same.

Right now the Stop test and the cancelled-run test in the BatchFileConvertForm suite each call driver.setInterval(0) and connect the timer's timeout to a lambda. That lambda does form.findChild for a TProgressForm, returns early if it is null or not visible, and only then runs its real logic. The real logic is a gate check plus a click on Cancel or Abort in one test, and a cancel-once plus gate.reported(position) in the other. The duplicated prelude hides what each test is actually asserting about timing.

I'll add a helper in the anonymous namespace next to addFilesForStl. It takes the QTimer by reference, the form, and a std::function receiving the progress form by reference. It sets the interval to 0 and connects timeout to a lambda that does the lookup and the visibility check and calls the step. I'm keeping the timer owned by the caller instead of creating it in the helper. Both tests call driver.stop() or driver.start() themselves, and the Stop test stops the timer from inside its step, so they need the object in scope. Passing a reference is the least disruptive option. Handing the step a reference rather than a pointer also makes the null case impossible inside the test code.

Lifetime needs care. The connection lambda captures the form by reference and the step by value. The step itself captures test locals by reference. All of them outlive the timer because the timer is declared in the same scope after them, so the connection dies with the timer. The helper must copy the step, because the argument at the call site is a temporary lambda that is gone once the helper returns. Calling driver.stop() from inside the step is still fine, because it runs inside the timeout slot, just as before.

Inside the two lambdas, progress-> becomes progress. throughout, and the guards disappear. Nothing else in the tests changes: start(), the OK click and the gate handling stay where they are. The test for this change is that both tests still pass unchanged and without hanging, which would show the driver fires and stops just as it did.